The save-coalescing test for AppStore depends on wall-clock waits that can overrun on a busy machine. A late wait can let the save timer fire legitimately between the changes, or let a bounded wait for the timeout give up, and the test fails even though coalescing works. The test should check the same things on any machine: three changes give three change notifications, one file write, no sooner than 500 ms after the last change, and nothing left pending afterwards.

Right now `coalescing` spaces the three changes with `QTest::qWait(200)`. It waits another 300 ms to show that no file exists 700 ms after the first change, waits up to 1000 ms for `saveTimer`'s timeout, checks that at least 450 ms have passed since the third change, and then idles 600 ms to see that the timer fired only once. Each `qWait` runs the event loop, so a stretched wait under load can push a gap past the save delay. The timer then fires between changes and the test reports a false failure. The 1000 ms bound on `fired.wait` and the fixed 600 ms idle have the same weakness.

My plan is to separate the changes with `QThread::msleep(300)`, which runs no events, so nothing can fire in between, however slow the machine. It also sharpens the check. With 300 ms gaps, a timer that was left running from the first change instead of restarting would already be overdue when the third change comes and would fire at once. Measuring from the third change with a fresh `QElapsedTimer` and requiring at least 450 ms catches that, because a timer never fires early. I need the `QElapsedTimer` and `QThread` headers included.

For waiting I'll use `QTRY_COMPARE(fired.count(), 1)` with its default timeout rather than a tight bound. In place of the trailing 600 ms idle, I'll assert that `saveTimer` is no longer active, which shows directly that no second write is pending. The test still checks that the file is absent right after the third change and that it appears afterwards.